The list of items that count as usable is kept by hand, separately from the use table's own rows. The two can drift apart, so the reader and the game rules may disagree with the table about which items respond to "use". The usable items should come from the table itself, so there is only one source.

Right now UseTableNames in the game rules walks items::kUseTable, a hand-kept array of raw names, and converts each one with W. The reader's usable-item check loops over the same array and compares n->name against the raw entries. ApplyUseTable, meanwhile, works from the rows in Table(). Nothing ties the array to those rows, so an item that gets a row but is missing from kUseTable, or the reverse, leaves the parser and the executor disagreeing.

I want use_table to expose UseTableItems(). It builds the list once from Table()'s rows: a static vector in code page 1250, without duplicates, in the order the rows first name each item. UseTableNames then just returns that list. The reader has to change too, and it now compares W(n->name) because the new list is already converted. I return a const reference to a lazily built static rather than rebuilding the vector on every call. The header needs <vector>, and use_table.cpp needs <algorithm> for std::find. Whether kUseTable is still used anywhere else needs a look.

A test should check three things. Every item in any row appears exactly once in the list. The order follows the rows. A noun whose item has no row stays out of the usable set.